The test and support sources around the article table are not laid out the way the project's formatter would lay them out. Trailing comments, long designated initializers, table-driven test cases, switch case labels and include order differ from what the formatter produces, and some spots were aligned by hand. Every later edit therefore picks up unrelated whitespace churn, which makes changes hard to review. The files should be brought to the formatter's output so that running it leaves them untouched. Nothing about what the code or tests do should change.

This test file builds a small shop table in `Shop()`, one `Article` per row, each with a trailing comment that gives its row index. Those comments sit two spaces past the longest row, in a column someone chose by hand. Further down, `LookupResultCarriesTheRowCutTo15` passes one designated-initializer row packed across two lines. Some `BookingCases` entries wrap their arguments wherever they happened to fit. The `KeyedNumber` test lists its pairs on one run-on line under the declaration. All of this compiles and works, but the formatter lays it out differently, so anyone who runs it on a touched file gets a pile of unrelated changes.

The fix is to take the formatter's output as the layout, not to hand-tune toward it. Its rules, as they appear from what it produces, are these. It puts one space before an aligned trailing comment. It puts each designated initializer on its own line once a braced row no longer fits the column limit. It places one argument per line when a case entry has to break. It aligns short initializer lists into columns. For `Shop()` the row comments simply move one column left and keep their indices 0 through 13. The `WriteTable` row in the lookup test becomes one field per line. The three long booking cases, "a chain sold", "a chain sold and voided" and "an article sold through its link, voided", break into one argument per line. The shorter cases above them stay on single lines because they fit.

I could instead relax the formatter so it accepts the hand layout, for example by keeping two spaces before comments or allowing bin-packed arguments. But the other sources touched alongside show the same rules already wanted. They put case labels and their returns on separate lines, and they put the file's own header first in the include list. They also wrap over-long statements and signatures in the benchmark helper and re-align the field-layout tables. One consistent style across the tree is better than fitting the rules to a few hand-aligned spots.

The risk in a change like this is semantic drift, so I check what must stay put. Field values, their order inside each initializer, the order of rows in `Shop()` and the order of entries in `BookingCases` and the `KeyedNumber` cases must all stay exactly as they are. The row-index comments matter because the booking expectations refer to rows by number, such as 8, 10, 11, 0 and 4. They have to stay on the same rows. Moving the test's own header to the top of an include list could in principle expose a missing include in that header. Doing so is the usual reason for that order, and it probably compiles as is, but it is worth building to confirm.

Other files change alongside this one: the dialogue test, the test fixture's field layout, the field-type checks with their switch statements, and the benchmark's header writer. Each gets only the same mechanical reflow. In the benchmark, two comma-joined pairs of header-byte assignments are split across lines. That keeps each one expression statement with the same effect.

No new test is needed for behaviour, since the existing lookup, booking and chain tests already pin it down and must pass unchanged. What this work should guarantee is that running the formatter over these files afterwards produces no changes. A formatter dry-run check in the build would keep that from drifting again.